The editor control exposes far more than its real contract through its public interface: undo depth, scan state, pending keys, bookmark plumbing, timers, hooks, text-drawer access and dozens of setters that only the tests touch. Application code can reach all of it, and the header pulls in a long list of dependencies. The control's public face should shrink to what callers genuinely need. The existing test suites, which inspect and drive these internals through the headless test editor and the Qt widget tests, must keep compiling and passing without the product code being bent to suit them.

Today the headless test editor is a thin subclass of TCustomSynEdit. It forwards the clipboard to the base constructor, calls FontChanged, and overrides the handful of virtuals that a windowless control needs, such as HandleAllocated returning true and ClientWidth returning a stored width. Everything else the tests call, from CanRedo and UndoBlockDepth to ScanRanges, JumpToBookmark, HookMouseDown and TextDrawer, works only because those members are public on the control.

The control's interface is being narrowed, so those members become protected. The split is also showing up inside the implementation. Mouse state is now reached through a pointer, mouse_->Capture rather than mouse_.Capture. Line-break handling becomes a free DoLineBreak that works through a command context and an editing object rather than a member function. Once the members are protected, every test that names them stops compiling. I need the tests to regain that reach without making the product aware of them.

The code suggests a few ways to do this. I could make each test fixture a friend of TCustomSynEdit, but that ties the shipping class to test names. I could leave the members public, but that defeats the narrowing. The cleaner option is the one the test subclass already invites. A derived class may redeclare a protected base member as public with a using-declaration. So I list each member the tests touch under a short comment saying this is the control's face beyond its contract. A using-declaration exposes every overload of a name at once, which suits setters and queries with several forms. It only works for protected members, though. Anything that ends up private, or that moves out of the class altogether, cannot be re-exposed this way and has to be reached differently.

The includes change too. The main editor header probably now forward-declares the marks, miscellaneous classes, word-wrap, text-drawer, editing and undo types instead of including them. The tests use the return values of Bookmark, Keystrokes, TextDrawer, Editing and the undo queries, so the test header must include those headers itself, alongside the editor header and the memory clipboard it already uses.

The Qt widget test has its own subclass, TRecordingSynEdit, which needs the same treatment for the few members it uses: Bookmark, CellMeasurePending, PlaceBookmark and TextOrigin. It also needs the marks and misc-classes headers. One test there calls SetInsertMode(false), which, unlike those four, it does not re-expose. I will switch it to running ecOverwriteMode through RunCommand. That is the public route and still flips the caret to cell width, but it means the recorded command log now holds ecOverwriteMode between ecFocusGained and ecFocusLost. The expectation has to say so, with a comment explaining why. Other test subclasses or call sites may rely on members that just became protected, and they still need a look.

The main proof is that every test target builds against the narrowed header and the existing assertions pass, unchanged apart from the focus test's command log. That shows the re-exposure is complete and behaviour did not move with the access change. The widget focus test should pin down the exact command sequence, including the overwrite-mode command, and that the caret width equals CellWidth after the mode change. The list should stay limited to what tests actually name, so it doesn't quietly rebuild the old public surface.